The group fit's outer optimisation currently takes both its gradient and its Hessian by differencing the marginal likelihood. Under Laplace's method that is slow and imprecise, since each differenced gradient entry costs repeated inner fits and carries truncation error. The gradient should instead be computed analytically under Laplace's method, with quadrature left as it is. It must also be possible to check that gradient directly against the marginal likelihood at an arbitrary working point.

Today the header comment says the outer fit runs Levenberg-Marquardt steps on a differenced gradient and Hessian, whichever integration is used. Under Laplace's method the gradient has a closed form. By the implicit-function identity, the mode's derivative is dz^/dw = -H^-1 d2g/dz dw, and d ln|H| is tr(H^-1 dH). So I compute the gradient that way and keep its difference as the Hessian. Quadrature stays on differences, because carrying the identity through the adaptive node placement is far messier for little gain. The one numerical part is the derivative of the table Hessians along the natural directions, which I take by central differences of the closed-form Hessian. That can fail where a table has no likelihood at a shifted point, so the gradient routine has to be able to report failure.

To test this I expose two functions at a working vector: GroupWorkingNll and GroupWorkingGradient. The vector's layout has to be documented exactly: d' per condition, optional ln R, c1, the log gaps, then the Cholesky factor of Sigma row by row, either its lower triangle or only its diagonal, with every diagonal entry as its logarithm. Both functions ignore the quadrature node count and throw MarquelinError where there is no value. The test should compare the analytic gradient against Richardson-extrapolated central differences of the nll, at points away from any maximum. It should cover equal and unequal variance, full and diagonal covariance, and two conditions, so that tables share effects.